The free receipt screen tests still set up office details through the application layer, which no longer matches where the screen gets them. They should use the same office data source as the screen and be able to answer pop-up prompts automatically, so they run unattended.

This test file covers the free receipt screen: amount labels that follow moneydisp or stay as typed under the digits setting, the background switch, and the window's pages, keys and amount edits. For office details it currently includes app/officeinfo.h. The screen probably reads those details from the data layer now, so the tests should seed them there. Otherwise the state they set may not be what the screen reads. I am switching the include to data/officedata.h rather than keeping both, so there is only one way to set office state. Every spot that used the old office info calls still needs a look and a port.

Some of the flows exercised here can raise modal prompts, which would stall an unattended run. I am pulling in the scripted UI support helper so each test can queue its answers ahead of time, instead of patching dialogs one by one. While I am in the include block I am also moving common/paths.h after common/moneytext.h to keep it alphabetical. The tests should check that the labels and edits reflect office data seeded in the data layer, and that a scripted answer closes any prompt without blocking.